Share result notifications from WeChat and QQ responses don't say which share they belong to. Any share screen that is listening reacts to any success or cancel, so one share's result can be credited to a different share that is also pending. Each result needs to be attributable to the share that triggered it.

Today the `onResp` for WeChat's `BaseResp` drops anything that isn't a `SendMessageToWXResp`. It then posts `kShareSuccessNotification` or `kShareCancelNotification` with no user info at all. The QQ `onResp` posts success with an info dict, but that dict only carries "Type". So observers can't tell which share a result answers. Both response objects carry a `transaction`, and that is the only thing linking a result back to its request. I'll put `response.transaction` into the info dict under a shared `kShareTransactionKey` on every post.

I'd rather pass the transaction through than keep some "current share" state in the delegate. State like that breaks when shares overlap or a response arrives late. This key is probably new, so it needs declaring next to the notification names. The share façades also need to stamp a transaction on outgoing requests and match it on receipt. They should ignore results that lack a transaction or carry one they don't recognise. A test should post two overlapping shares and check that each façade reacts only to its own transaction, for both cancel and success. It should also check that a missing transaction is ignored.